Several editor actions do not undo cleanly. Typing a value into a panel field, stepping it with the arrows, and painting or dragging out shapes on the cave are not each one clear undo step, so undo can take back too little or too much. Coming back from a test run also empties the editor's clipboard, which loses work the user still wants. Testing a level that has no in-box or out-box should be caught and asked about before the test starts. The goal is that every edit undoes as the user thinks of it and nothing copied is lost.

Right now the session code opens and closes undo steps only where a caller asks via BeginEditStep and EndEditStep. Panel typing only writes the text into `editor.panel.texts`, mouse presses go straight to MouseButtonDown, and CaveChanges always calls `MarkAllModified` on the history. EnterEditor also sets `clipboardFull` to zero every time it runs. A test run goes back through EnterEditor while `game.play.editorActive` is still set, so anything copied before the test is wiped.

My fix is to add a few session entry points that own the undo bracketing, so the form's callbacks become thin. For typing, TypePanelText first checks the text with AcceptsPanelText and returns false when it is rejected, so the panel can refuse the keystroke. An accepted edit is stored at once with StorePanelField. Keystrokes in the same field should build one step, so I track `typingField`. A new step starts only when none is open or the user has moved to another field. BeginEditStep and EndEditStep both reset `typingField` to -1. Any other step in between, including the one that UndoEdit closes, therefore makes the next keystroke start fresh, and TypePanelText sets the field again after its own Begin. I still need to check what `history.Begin` does when a step is already open, because typing leaves its step open until something else begins or ends one.

Arrow presses are simple: each is one closed step around StepUpDown, the store, and CaveChanges. CaveChanges itself has to change. Marking everything modified while a step is open probably disturbs the history's record of the step being built. So I call `MarkAllModified` only when no step is open and let the step's End account for the change.

For the drawing surface, a left press starts painting, a line, or a fill and may continue through a drag. So PressOnSurface begins a step and leaves it open only for the left button. Right and middle presses set `rectStart`, pop a menu, or pick an element, so their step ends right away. MoveOnSurface opens a step if the left button is held and none is open, which covers a drag that began off the surface. ReleaseOnSurface always closes a step and opens one first if needed. That matters for the right button, because its rectangle is probably committed on release, after the press step has already closed.

I'm also adding FindMissingExits so the form can ask before testing a level without exits. It scans the map but skips cells where IsInsideEditedCave is false. A small cave keeps demo bytes outside its area, and those could happen to look like an InBox or OutBox. Both flags start true and are cleared when the matching code is found. Elsewhere, the form needs its callbacks rewired: `edited` returns the accepted flag, the mouse handlers call these functions with modifiers, and a key filter handles the test key. StoreEditorFields also needs to stop losing generator slots when a text is bad.

Tests should pin down the following:
- Several keystrokes in one field undo as one step, and switching fields splits them.
- A paint drag undoes as one step, and so does a right-drag rectangle.
- One arrow press is one step.
- A rejected text leaves the stored value unchanged.
- EnterEditor keeps the clipboard when `editorActive` is already set and clears it otherwise.
- FindMissingExits ignores exit codes outside a small cave's bounds.